The name-box test that pairs each way of working the Places window with what the place ends up holding covers typing the full name "Kyiv" and typing only the first letters "Ky" unevenly. Some ways of confirming are tried after one but not the other. For example, clicking Accept straight after the completed first letters is never tried. A regression in one typed-and-confirmed pairing could therefore slip through. Every way of confirming should be exercised after both the full name and the completed first letters, with identical checks each time, and the table should stay short enough to read.

Right now the cases vector in WhatTheWindowShowsIsWhatThePlaceTakes is a hand-written list. Five entries start with Type("Kyiv"): Enter, Tab then Accept, click Accept, click Accept & Record, and Append then Accept. Four start with Type("Ky"): Enter twice, Tab then Accept, Accept & Record, and Append then Accept & Record. The two halves have drifted apart. "Ky" plus a plain Accept click is missing. Append is followed by Accept after the full name but by Accept & Record after the first letters. The checks differ too. Only the first-letters Enter case checks that the box shows "Kyiv" and that the longitude box is filled after the first Return. Only the first-letters Append case checks that the place list file is left alone. Only the full-name Append case checks that the window is still visible.

The hand-written list is what lets the two halves drift. So I plan to write each way of confirming once and build the cross product with a loop over {"Kyiv", "Ky"}. Each generated case types the text, checks that the name box's currentText() is "Kyiv", and then runs the confirmation. The expected result is always kyiv, and recorded comes from the confirmation. In the confirmation entries the Expected field is just an empty placeholder, because the loop supplies kyiv. The leftover special cases, such as a name no record bears or coordinates typed by hand, are added after the loop with cases.insert so they stay as they are.

Case::what has to become a std::string, because the generated names are concatenated at run time and a const char* would dangle. That also simplifies both SCOPED_TRACE calls, including the one in ANameLeftAsItIsKeepsTheCoordinatesTheUserGave, which uses the same Case type. The wrapping lambda captures typed by value (it points at a string literal, so that is fine) and the confirmation's act by copy. The confirmation lambdas themselves capture clickAccept and clickRecord by reference. Those stay alive for the whole test body, so that is safe.

Merging the checks makes some of them stricter, and I need to think about edge cases. The Enter confirmation now checks the longitude box after the first Return even when the full name was typed. Here the first Return probably accepts outright rather than taking a completion, which is why the second Return stays behind `if (w->isVisible())`. Reading w->box(...) after the window closes assumes the dialog is hidden rather than deleted. That needs a look, but the existing first-letters case already reads it whenever the first Return closes the window. The Append confirmation now checks, for both typed texts, that the list file is unchanged after Append, that nameShownAtMessages is {"Kyiv", "Kyiv"}, and that the window is still visible.

One trade-off: Append followed by a plain Accept is no longer a path of its own. Both typed texts now finish Append with Accept & Record. I accept this because plain Accept is covered directly for both texts, and Append followed by recording is the stronger path, since it checks that the list changes only on record.

In total the test should pin down five confirmations times two typed texts. Each must leave the place holding Kyiv's name and coordinates, and exactly the Record variants must be recorded, for both place 0 and place 1. The trace names should stay readable, for example "Ky typed, click on Accept, place 2".